Mail attachments are loaded by a private file reader in the MIME message builder that accepts any path an ifstream can open, such as a directory or a pipe. It should only accept regular files, reporting the failed path otherwise, and behave like the project's other file reads.

Today BuildMimeMessage reads each attachment through a local ReadFile helper. That helper opens an ifstream, slurps it with istreambuf_iterator, and treats only a failed open or a bad stream as an error. Opening a directory or a FIFO can get past that check, so the builder may produce an empty part or block instead of failing. Several other readers across the project use the same ifstream pattern. They are moving to the shared tvsettings::ReadRegularFile, which by its name probably rejects anything that is not a regular file. I'd rather reuse that helper than add a stat check to this private copy, so every reader applies one rule and this file's helper, along with its fstream and iterator includes, can go.

The failure handling stays as it is: when reading fails, failedPath is set to the attachment path and the function returns false. No size cap is passed, so whole attachments are still read. A test should check that an attachment pointing at a directory makes BuildMimeMessage return false with failedPath set to that path. It should also check that a regular file is still read whole and encoded as before.